When the database connection dies mid-session, the application cannot recover. This happens when the PostgreSQL server goes away or the shared folder holding the SQLite file becomes unreachable. Every later statement fails on the dead connection until the program is restarted, and a transaction cut short could in principle have its remaining statements run on their own.

What is wanted: recognise a lost connection and remember it. Reopen the connection transparently, with the same settings, before the next standalone statement or transaction begins. Never let the rest of an interrupted transaction run or commit. Never create a new empty SQLite file while the share is still missing.

Right now every place the database runs something follows the same pattern. `beginWith`, `beginWrite`, `commit` and `Query::exec` call `QSqlQuery::exec` and copy `engineText(lastError())` into the error string. Nothing is remembered beyond that text. `beginWrite` even has its own copy of the begin logic for both engines. So a connection that died looks exactly like any other failure. The same dead `QSqlDatabase` handle, and queries prepared on it, are reused forever. Nothing tells a caller such as the ticket window that the right response is to reconnect rather than show the engine's message.

The first thing I need is a single point where every failure passes through and gets classified. I'll add `noteFailure` on the database. It runs `ClassifyFailure` (with a flag for PostgreSQL), stores the kind, the text and the trimmed SQL, and sets `m_lost` when the kind is `ConnectionLost`. Statements the connection runs itself go through a small `execOwn` helper: begin, commit, and the `select … for update` on `que`. `Query` gets a `failed` helper that reports back through a stored `Database*`. For SQLite, the classifier also needs to know `SQLITE_READONLY_DBMOVED`, which is what the engine reports when the file's folder vanishes under it. Otherwise an unreachable share reads as a plain read-only error.

Reconnecting has to respect each engine. For SQLite I'll go back through `openFile(m_path, …)`, which refuses a missing file, so a share that is still away never turns into a fresh empty database. For the server I close and reopen the same `QSqlDatabase`, which keeps its address, password and TLS options, and then reapply `setBusyTimeout(m_busyTimeoutMs)`. Session settings like the lock timeout are lost with the old session. In either case `m_inTransaction` becomes false, because the engine has already undone whatever was open. On success `m_generation` goes up. A `Query` remembers the generation it was built with. When the number has moved, it rebuilds its `QSqlQuery` on the new connection, sets it forward-only again and clears `m_prepared`, since a prepared statement does not survive the old connection.

The tricky part is transactions. I'd rather not reconnect inside `exec` whenever the connection is lost. The statements that come after a cut in the middle of a transaction must not silently run on a new connection in autocommit. So `reviveIfLost` reconnects only when `m_inTransaction` is false. Inside a transaction it returns the remembered failure text. `commit` refuses outright when `m_lost` is set. `rollback` has to clear `m_inTransaction` before its `isOpen()` early return. Otherwise a closed connection would leave the flag stuck and block every later revival. Folding `beginWrite` into `beginWith` means the begin path also gets the revive check for free.

Outside this file, the header needs the new accessors, members and documentation. The ticket window should check `connectionLost()` on a refused save and offer recovery instead of a warning, keeping what was typed on screen.

The test needs a controllable cut on both engines. It should open a write transaction, do one update, cut, and try a second update. On the server that fails right away; on a file it probably only fails at commit. Then it checks several things. The commit is refused. The kind is `ConnectionLost` and `connectionLost()` is true. A third statement does not run. After the block the transaction flag is false. For SQLite, `reconnect` fails while the folder is away. After restoring, a plain query reconnects on its own, none of the three columns were stored, and the busy timeout is 300 again.